The plug-in still offers no editor, so users cannot see or play the instrument's panel. We want a working editor. Its voice settings and view switches should follow whenever a preset or a saved state is loaded, even when the host does the loading from another thread. Each device's LEDs should show gate, glide and drive, and reading them must not disturb the audio thread. Users should be asked before a preset is overwritten, rather than both presets being kept silently. The on-screen keyboard must stay stable while the audio thread feeds it notes.

Right now createEditor returns nullptr and hasEditor returns false. handlePresetOverwriteRequest always answers false, so both presets are kept and nobody is asked. The doc on isGliding says it serves the editor's LEDs from the message thread and reads voice fields without a lock. That was harmless while no editor existed. Once the panel polls it during playback, though, it walks voices the audio thread is changing. processBlock also hands every MIDI message to keyboardState.processNextMidiEvent, which takes no lock, while an on-screen keyboard would add and remove its listener on the message thread. Each of these worked only because nothing was on screen.

For the LEDs, I have the audio thread publish, at the end of each block, a gate flag, a gliding flag and the largest level entering a voice's drive stage for each device. These go into per-device atomics. getDeviceIndicators then returns a plain copy to any thread. Devices outside 0..3, and any time before the first block, read as all clear. I also clear the indicators in prepareToPlay and releaseResources, so stale lights do not survive a stop. isGliding keeps its walk of the voices, but its doc now limits it to the audio thread, or to any thread while nothing processes. I add a lock-free isMonophonic getter so the panel can show the switch as it was set. The chord modes still play polyphonically whatever that switch says.

Loading a preset or state can happen on a host thread. So the engine must not call into the editor directly. It posts integer commands through the message queue to a Component::SafePointer, and a command that lands after the editor is gone is dropped. The target is stored behind a SpinLock, because the message thread writes it and any posting thread copies it. Command 2 means "re-read the voice settings". The five view switches use commands starting at 3, two per switch, with the first of each pair meaning on. postViewCommands sends the current set, and createEditor's editor panel receives them before it is returned.

readPresetState and setStateInformation now go through one helper. It applies the sound, posts a resync, calls updateHostDisplay, and posts a second resync. The second one is probably needed because the host's update can move values the editor just read. After a state load, the view commands go out as well, since the switches live in the state. The overwrite question becomes an interface the editor implements. The engine hands each request over, and the editor answers it exactly once. The old always-false handler goes away. createEditor and hasEditor move next to the editor code.

For the keyboard, I switch to processNextMidiBuffer, which holds the state's lock around its listeners. I feed it one event at a time from a keyboardEvent buffer that is sized once in the constructor to 256 bytes, so the audio thread never allocates. Only note on/off and all-notes-off messages pass through, and those always fit.

Tests should pin down several things. Indicators read clear before the first block, after a release, and for an out-of-range device. A state load posts the resync and the five view commands. A command posted after the editor closes does nothing. Non-note MIDI never reaches the keyboard state. The editor fixture should also check that knobs, tooltips and value labels are wired and that knobs follow host parameter changes within one poll.